Loading a saved database still copies every ingredient name of every meal into its own heap string, even though the file's bytes stay alive with the database. A database holds about five ingredients per meal, so a large file costs one allocation per ingredient and a lot of memory. When a meal's ingredient text is already in the exact form the program saves, its items should read their names straight from the kept file bytes and lend the units from constants, with no per-item allocation. Any other text must still be read as it is today, with the same result.

Today citajPresnyText walks a text in the program's own form (plain name runs, a quantity of digits, one of the seven units, items joined by ", ") and builds each TPotravina at once through a constructor that takes std::string copies. If a later byte breaks the form, it frees what it has built and returns nullptr, and the text goes through the passes. Cleanup is done twice by hand, once in the zlyhanie lambda and once in a try/catch around the new. Records now hold TText fields, which can lend a text that sits behind a uint32 byte count. So the name an ingredient needs is already in the file, but not in a shape that TText::Pozicany can point at: a name has no count in front of it, and the units and separators follow it.

My plan is to split the walk from the building. prejdiPresnyText does the same checks and hands each item to a callback as a start offset, a length, the parsed quantity and the unit view. It returns false at the first byte that does not fit. citajPresnyText stays a thin user of it. The list linking and the freeing on failure or on a throw move into a small owner, TNovyZoznam, whose destructor frees everything unless Vezmi has taken the list. That replaces both hand-written cleanups.

The new in-place reader gets a pointer to the count in front of the text. It can't build as it walks, because it rewrites the bytes, and a text that fails halfway must still reach NacitajZoznamPotravin intact. So it first notes every item in a thread_local vector, reused across calls, and only touches memory once the walk returns true. Then each name is moved down so it sits right behind the name before it, and its own count is written in front. The first name stays where it is and only takes over the text's own count. The space after a name is a quantity of at least one digit, two blanks, a unit of at least one byte, and ", ". That is more than four bytes, so the next name's count always fits in bytes already read. memmove handles the overlap. I take each unit through TextJednotky before moving its name, so it is lent from the constants and never points into bytes that may be overwritten.

Edge cases. An empty text, or a name with no quantity behind it, fails the walk and falls back. JeJednotka already limits units to the seven, so TextJednotky lends every unit on this path. The name length goes into a uint32_t, and names are bounded by the text's own length. The reader lends texts only when TextySuboruSaDajuPozicat holds, because lent counts are read little-endian. I still need to check that the caller takes this path only under that condition and that it keeps the bytes alive as long as the records.

Elsewhere, the TPotravina constructors now take either std::string_view or TText, so the existing parser's pridaj call has to name std::string_view on its std::string arguments. Probably it would be ambiguous otherwise. The record, reader and unit code change alongside this.

Tests should check that a saved list read in place gives the same names, quantities and units as the copying reader. Each name's data pointer should lie inside the buffer and each unit should be lent. A text not in the exact form should come back the same as before, with the buffer unchanged. A list of several items with short names and long units, and one with long names, should both read correctly after the moves. A throw while building should leave nothing leaked.